Secondary windows with no saved position of their own open wherever the window manager drops them, often a screen corner far from the main window. They should open centred over the main window, where the user is looking. After that first showing, they should go wherever the user puts them.

Today WindowFront, on every Show, tells the window manager who owns the window and pulls the window back onto a screen if it has gone off. It never chooses where a window first appears. So a window that has no stored place opens wherever the window system puts it, which is probably a corner, away from the main window. I want to move such a window once, on its first Show, so its frame is centred over the owner's top-level frame. A small static CentredOver lets me test that arithmetic on its own. A flag shownBefore_ records that the first showing has happened, so later shows respect where the user moved the window. Windows that TWindowPosSave has already placed, marked by its placed property, keep their stored place.

The usual on-screen clamp still runs after the centring, so a large owner near a screen edge should not push the window off-screen. Attach also has to refuse a second filter on the same window. Otherwise two filters, each with its own first-show flag, would both place it. A test should show a window with no saved placement and check that it opens over the main window. It should also check that a restored window keeps its place and that a second Show does not re-centre.